When a caller's thread writes to an HTTP/2 connection and the stream takes only part of the buffer, or the write fails, the leftover work goes to the runtime thread. Under memory pressure that handoff can throw or be silently dropped. The connection then stays marked as writing with nothing to finish the write, or the exception escapes from a control operation. Queued requests that are refused or let in also wake their producers while the session lock is still held. A failed handoff should only delay the work, never lose it, and wakeups should run after the lock is released.

Today flush_from_caller runs on the caller's thread under session_mutex_. On a write error or a short write it sets writing_ and calls hand_to_runtime with a std::function. That function captures shared_from_this plus the error or the written offset. hand_to_runtime wraps it in another closure and posts it to Runtime::get(). Only the post itself sits inside the try. The std::function and the shared_ptr copies are built at the call site, so an allocation failure there escapes flush_from_caller and then control(). If the post throws instead, the catch drops the work. writing_ stays true and nothing ever writes the rest or fails the connection. The posted closure also holds a strong reference, which keeps a connection alive that might otherwise be gone.

The fix is to stop carrying the work inside a closure and keep it as session state: caller_error_, rest_pending_ and rest_from_. The runtime thread then only needs a nudge. nudge_runtime posts a lambda holding a weak_ptr that just calls with_session with an empty body, and it is noexcept. with_session calls finish_callers_work first on every event. If the post fails, the runtime thread's next event on this connection picks up the work anyway. A stale nudge after the connection dies does nothing. I considered pre-allocating the closure or retrying the post, but this recovery path works without any allocation.

finish_callers_work handles the error first by moving it out and calling fail. It then clears rest_pending_ and writing_, and calls write_rest(rest_from_) only if not closing(). After a failure the rest is therefore dropped. On the error path writing_ stays true, as before, so nothing more is written from a caller. In control() I wrap fn and flush_from_caller in a try/catch. An out-of-memory there drops that control (a reset or credit), and it goes out with the next write or not at all. The session lock is still released through RAII, and to_wake_ is still taken.

The queue wakeups change too. BoundedQueue::close used to fire its WakeList itself, and fail runs under the session lock, so refused producers were woken while we held it. try_receive probably woke admitted producers the same way from drain_requests. Both gain overloads that take a WakeList, and close no longer fires internally. drain_requests, refuse_new_calls and fail pass to_wake_, which with_session fires after the lock drops. refuse_new_calls and any other close() callers elsewhere still need checking to confirm they run inside with_session or fire their own list. Otherwise those wakes are lost. Since std::function is no longer used, the header drops <functional>.

A test should make the runtime post throw after a short caller write. It then checks that the next runtime event on the connection writes the remaining bytes, and that an injected write error still fails the connection and ends its calls with kUnavailable. It should check that a pending nudge does not keep a released connection alive. Finally, a producer waker that tries to take the session lock must not deadlock when the queue is closed or drained.